Output files given by a "unicode:" name need correct cleanup. Closing such an output should release the byte sink the way it was opened. It should also remove an empty file left behind when writing fails, as already happens for plain file names.

The output context closer currently calls ff::avio_closep on s->pb whenever the format writes a file. It then stats s->url and unlinks it if it is an empty regular file. Output opening is about to hand "unicode:" names to our own byte sink instead of avio_open2, and the closer is what frees that sink along with the file. avio_closep probably does not match how our sink is opened, so I want a close call from ffbind that knows both kinds of pb. A second problem is the empty-file check: it uses the raw url. For a "unicode:" name that string is not a path on disk, so a failed write leaves a zero-length file behind.

I map the url through a helper that yields the local file name, treating a null url as "", and skip the stat and unlink when the result is empty. Nothing of the kind has to be done on the input side: the demuxer only borrows our source, and the source is freed after the context. A test should cover two cases. An aborted write to a "unicode:" name leaves no empty file. A plain name behaves as before, including the unlink of an empty output.